The report tool can only talk to the fiscal printer at 9600 baud. Printers set to a faster speed can't be reached, and nobody can tell which port or speed a printer is on. The tool should let users pick the line speed and search ports and speeds for the printer.

Today OpenCommLine takes only the port name and the result. It passes PreparedLineSettings() straight to SetUpPort, so every line opens at whatever speed those prepared settings carry. The usage text says that is 9600. A --baud option, and a --find that tries each port at each speed, both need the caller to choose the speed at open time. So I thread a std::int64_t baud through OpenCommLine and the platform's OpenLine. I copy the prepared DCB, overwrite BaudRate, and pass that copy to SetUpPort. The other settings stay as they are.

I cast to DWORD without checking. That is fine only if callers keep to kLineSpeeds, so the header comment should say baud is one of those. The command-line parsing probably needs a look so it rejects other values. The fake platform in the tests should record the last baud it was given. Then a --find test can make the printer answer only on COM3 at 115200 and check that ten opens happen, five speeds on each of two ports. It should also check that only status requests are sent and that a busy port shows up in the JSON output.